A secret command that fails only comes back as a bare reason string. Callers cannot tell what kind of failure it was, so they cannot pick the right exit status, for instance under --sysexits. Its failures should carry a kind, a "try later" one, like the program's other failures.

Today RunSecretCommand returns a std::string: empty with the secret written into Secret, or the reason there is none. A caller that wants a sysexits status has to assign one itself, apart from the reason. Other parts of the program now report failures as TStatus with a TFailureKind, for example TOnlyNew::Begin and TMailboxState::Lock, and the run code maps a kind to an exit status through SysExitStatus. So I return TStatus here too, include quorrel/status/status.h, and reword the comment: every failure is a TryLater one. A command that exits non-zero, runs past TimeoutMs or prints more than 64 KiB is probably a passing problem, not a usage error.

The contract otherwise stays as it is: the first line of output without its line end, and the timeout killing the whole process group. Callers need updating. The existing tests can read .Message() and expect it to be empty on success and to contain the reason on failure. The timeout test should now also check that the status is a failure. Where the run code turns this into Complain plus exit status 2, the new Refuse helper probably fits, but I still need to look at those call sites.